Ctrl-C does not stop a long plattm run. The strip loops that build the matrix can run for a long time with nothing checking for a stop request, so the user waits or kills the session. The run should end promptly with an error and return to the prompt.

In plattmBody, each block i fills Dj row by row in the loop over m up to count[i]. It then runs a loop over k from i + 1 to N that builds the coupling strips between blocks. Neither loop gives a stop request a place to be seen. The runtime now offers rt::checkInterrupt as a safe point. It raises an interrupted error when the host has a stop pending, costs little when nothing is pending, and is never polled under a host that lacks the service. Array index and assign already poll every 2^20 elements. The strips here, though, are probably built from many small operations that never reach that stride.

So I call rt::checkInterrupt at the top of the m loop and again at the top of the k loop, where no partial assignment is half done. This matches the per-frequency check in the solver. Polling once per row or per block is coarse enough to cost nothing and fine enough to respond quickly. A test should set the host flag pending and expect plattm to fail with the interrupted message. With the flag clear, results should not change.